On the settings form, ticking the change-table box takes effect for the rest of the session straight away, even if the form is then closed without saving. The stored row is not changed. The box should only update the receipt preview. The live setting should change only when the settings are actually saved, so an abandoned edit leaves nothing behind.

Right now Check6_Click writes gChangeTableOn from the box state and then calls ShowReceiptPreview. ShowReceiptPreview builds Label10 from gChangeTableOn == 1. So the global is doing two jobs: it holds the live setting, and it drives the preview. Because of that, a click leaks into the rest of the run when the user cancels. The test even records this, noting that the switch stays on for the session while the row keeps its value.

The cleaner fix is to have the preview read Check6->isChecked() directly, and drop the assignment from the click handler. I don't want to snapshot the global and restore it on close, because that adds state and cases to handle. The save path probably already sets gChangeTableOn when the row is stored, but I still need to confirm it does. The test should pin down three things. Clicking the box updates Label10 with the change line and clears Label11. gChangeTableOn stays 0 both after the click and after the form is closed and unloaded. KR14T remains 0.